The scatter path of transpose is slow in its inner loop. For every field it checks whether the field is on the text's first line and carries a padded delimiter piece, even when the delimiter is short. The change should make scattering faster and leave the output unchanged.

Today ForEachField keeps a firstLine flag and passes it to every onField call. ScatterPlan's lambda uses it to choose between kNoSeparator and delimiter_.Padded() for each field. That is a branch per field, and the separator is always copied through a Piece. The first line only matters for the range that starts at offset 0. I will split that range. The text's first line, from 0 to secondLine, gets scattered with kNoSeparator. Everything after it gets scattered with one fixed separator. When the delimiter is Short() that separator is ByValue(), otherwise Padded(). That means AppendField has to become a template on the separator type, and ForEachField drops its flag.

PlanScatter needs secondLine as an argument, and ScatterPlan stores it. The caller in Transpose passes min(firstLineFeed + 1, text.size()), so a text with a single line and no trailing newline still gets a valid bound. Tests should cover a single-line text with and without a final newline. They should also cover an empty first line and a delimiter longer than the short limit, with output compared byte for byte against the old results.